The four chart categories (Manufacturer, Chassis, Os, OsVersion) are addressed by bare indices 0–3 and by repeated string keys across the counting code, tests and the main window. A slip in one of these places silently reads or fills the wrong chart. I want each category named once and used by name everywhere, so that the compiler catches such mix-ups.

Today CategoryCounts is a std::array<CountMap, 4>. The comment says the slots follow chart order, but nothing enforces that order. Callers write counts[0] or counts[2]. LogCounts tags each value with a std::uint8_t chart number. The window keeps a hand-written table of chart, key and property name, plus a string-to-chart lookup in Chart(). That is several parallel encodings of the same four things. I'm replacing the alias with PerCategory<CountMap>, a container indexed by the Category enum, so counts[Category::Os] replaces counts[2]. I could keep the array and just add named constants, but raw integers would still index it, so a separate type indexed only by Category is what closes that gap.

The header drops <array> and includes PerCategory.h. The other places follow the same pattern. LogCounts pairs values with Category. The tests index by enumerator and iterate kCategories. MainWindow gets its keys, titles and property names from InfoOf(category). Aggregating an empty file list should still give four empty maps. The reference refresh test should still match ComputeRefreshCounts chart by chart.